When the update window closes during a download-only run that has handed its changes to the separate update applier, the run is left hanging. If no applier has taken the plan yet, a later applier could still apply changes nobody is waiting for. If an applier is already at work, it is not told to stop.

Closing the window should end the run cleanly. It should withdraw a plan that no applier has taken. It should ask an applier at work to stop after its current update, and say where its report will be. Callers also need a way to tell whether an applier has taken the plan.

Separately, a run that is killed after it records an update leaves that update's downloaded package behind, and that package should be cleaned up.

The page now tracks `installationChanged`, set when an update was installed or removed so that a last module can be uninstalled. Nothing on it tells whether a download-only hand-off has been taken, and nothing ends such a run from outside. I'll add `handOffTaken()`. It is true only while running, download-only, with a frame and a separate applier that reports it has started. I'll also add `leaveHandOff()`. It asks the applier to withdraw the plan, writes one paragraph that says either "withdrawn, nothing applied" or "asked to stop, report in the restore log", marks the run as stopped short and finishes it. It returns whether the plan was withdrawn. The withdrawal has to hold even after Stop was pressed, since Stop only passes the request on.

I'm replacing `installationChanged` with `stoppedShort`, so the final status can read "Update stopped: not every change was applied". A `leftOutText()` helper probably builds that status. `recoverInterrupted` should also drop finished downloads through the catalogue. With no mark it drops all of them. After a successful rollback it drops all except the interrupted id. Tests need to pin down several things: Stop before the applier starts gives "Stop passed on" and an applier started later applies nothing; leaving while waiting, and after Stop, ends the run at once and leaves no U_DONE, restores.xml, U_TERM or A_TERM; and leaving while an applier is at work lets it finish its current update.